If the picture a scene uses as its background map disappears from the folder while the program is running, the background list should still show that map's row and keep it selected. The row belongs in its place by name, but it must never move ahead of the flat plane's row: whatever entry was first in the folder at start stays first. Separately, each of the three text fields should show its line's italic and bold styling as the line's style changes, so users can see which line is styled how.

The existing style test clicks the style controls, checks the model's state and the undo stack, and checks that the third field's font family stays the field's own when no font is chosen. It never checks that the fields themselves show the styling. I plan to tighten it by looping over EditField1 to EditField3 and comparing each field's italic and bold with the matching entry in state.lines. If the fields don't yet follow their lines' style, the view code probably needs to set those two font properties whenever the state changes, and I still need to look at where that happens.

The larger need is the vanished map. After a rescan, the background list (PopupMenu11) is probably rebuilt from the files that exist now, so a chosen map whose file has gone either loses its row or gets sorted by name alone. "0 map.jpg" sorts before "a flat.jpg", which would push the flat plane's row out of first place. What I want is this: keep a row for the chosen but missing map, slot it in by name, but clamp it to come after the entry that was first at start. That keeps the folder's first entry stable, which matters because the flat plane is chosen by that position. The fix probably lives in the folder model's rescan and row ordering, and that code still needs a look.

The test builds folders with "a flat.jpg" and "b.jpg". It adds "0 map.jpg" as a saved stripes image, rescans, and chooses it as the background. Then it deletes the file and rescans again. The rows must be exactly "a flat.jpg", "0 map.jpg", "b.jpg", with list index 1, so the selection stays on the gone map. The name is picked deliberately to sort before the flat row, which pins the clamping rule. The test calls folders()->rescan(), so it needs the folder model header.